When a watch page's hydration data lists only one audio stream, the failure report should still come from resolveStreamLinks and explain in plain words that dynamic_audio_list has 1 element while the audio stream is expected as its second. This keeps such reports readable and consistent with the other failure cases.

The runner test checks that a failure keeps the library's operation name and message. It already covers a missing page, an empty page and bad Base64. What it lacks is the case where the hydration data is valid but dynamic_audio_list holds a single entry. The audio link is read from that list's second slot, so this input can only fail, and today it probably yields a generic out-of-range error or one that does not name the list and its length. I want resolveStreamLinks to check the list's size before reading the entry and to report the exact count in the wording the test pins down.

For the test, I serve "/one-audio" with fake::watchPage built from fake::hydrationJson, giving one video quality ("720p") and one audio link. Then I expect "resolveStreamLinks" along with the message fragment. The library side probably needs a matching change to produce this text. It is also worth a look at how the message handles an empty list, where "1 element" would become a different count.